The vector amplitude loops must give exactly the integer results of the scalar fast square root, vx_math_sqrtf. Today they do this by testing how close each value lies to the next perfect square, and the sqrt test checks that rule. The per-lane check is awkward, and I want a cheaper test that flags only the lanes where the fast root could truncate to a different integer. The test must prove the new test never misses such a lane, over every value the amplitudes can take.

Right now the test walks every integer v up to 2^23. It confirms the fast root lies within a relative 2e-6 above the true root. Wherever its integer part differs from the exact one, it asserts that v sits within (k^2 >> 18) + 1 below the next square k^2. That is the window the vector loops use to choose the fast root over the hardware one. The window needs an integer square and a distance compare per lane. I would rather work from the hardware float root r, which I already have.

Every v here is below 2^24, so it converts to float exactly. The correctly rounded sqrtf then truncates to the exact integer root. The test should assert that directly rather than assume it. The fast root can be at most a relative 2e-6 above the root. So its integer part can only differ where r stretched by a bit more than that reaches the next integer. The stretch factor, EPC_AMP_NEAR_SQUARE at 1.000004f, leaves a margin over 2e-6 for float rounding in the multiply. A lane needs vx_math_sqrtf only when r * EPC_AMP_NEAR_SQUARE truncates differently from r. The loops can probably skip that whole step when all lanes agree, which is likely what the new all_eq32 helper is for. A test on the size of v, in the spirit of the old window, would bring back the integer work I want to drop.

The test should then assert, for every v, that the truncated sqrtf equals the truncated double root. At each mismatch of the fast root, it should assert that the stretched root truncates differently from e, so no overshooting lane escapes recomputation. It should keep the bounds above and below the root, and keep requiring at least one mismatch so the recomputation is shown to be needed. It should also keep checking zero. The comment above the test should describe the new rule.